The controller simulator guards its shared state (the state, send and log critical sections) with its own small scoped-lock helper instead of the scoped hold the rest of the project uses. This second way of doing the same thing is extra code to maintain, and readers have to check that it behaves like the standard one. All locking in the simulator should use the project's standard scoped hold, so the private helper can be deleted. Behaviour must not change: the same sections are held over the same scopes, with no new deadlocks and no lost wake-ups.

Today every critical region in the simulator opens with a `CSimLock` built from a reference to one of the `IMPL` members: `csState`, `csSend` or `csLog`. These regions cover the public setters and getters such as `SetPassword`, `IsConnected` and `GetLastLogin`. They also cover `Start`, `Stop`, `Wake`, and the internals in the writer, recorder, answerer and run loop. The project already has `CRVHold`, which takes a pointer to the critical section. So the plan is to swap each guard for `CRVHold` on the address of the same member and leave each block's braces exactly where they are. Scope is what matters here. For example, `Start` drops `csState` before it opens the sockets and takes it again to publish `fdListen` and `aWake`. `Stop` drops it before waiting on `evExited` and the thread, and takes it again to close the descriptors.

I am not keeping `CSimLock` as a thin alias or wrapper around `CRVHold`. That would leave the duplicate type in place under a new body, which defeats the point. Changing every site directly is simple and easy to review, and once the last use is gone the helper's definition can be removed. It probably lives in the simulator's private header, and I still need to grep the whole project to confirm that nothing else includes it.

The one real risk is re-entry. `SendTruncatedAndClose` holds `csSend` while it calls `Write`, which takes `csSend` again, and then calls `RequestClose`, which takes `csSend` a third time. `RequestClose` and `RequestReset` hold `csSend` and then call `MarkEnding`, which takes `csState`. `Write` takes `csState` briefly to read the chunking settings, releases it, and only then takes `csSend`. All of this only works if the underlying critical section allows the same thread to re-enter. That property belongs to the section type, not the guard, so swapping guards should not affect it. Even so, I want to confirm that `CRVHold` just enters and leaves the section it is given, with no try-lock or timeout behaviour of its own. The lock order, `csSend` before `csState` and never the other way round while both are held, stays exactly as it is.

`Wake` is another case worth noting. It writes to `aWake[1]` under `csState` because `Stop` closes the pipe under the same lock. The replacement has to keep that pairing so that a late wake-up never writes to a closed descriptor, and keeping the scopes identical does that. The const accessors work on `m_p->csState` through the pimpl pointer, so taking that member's address is fine even inside a const method, as long as `CRVHold` accepts the section's type as declared. I need to check that no cast is required.

Beyond this file, the same substitution is needed wherever the simulator locks. That includes the reset logic, `Write`, `MarkEnding`, `RequestClose`, the frame recorder and `WaitUntil`, `RunScript`, the log writer, frame handling and login answering, and the run loop's `NextTimeout` and `Accept`. If any use is missed, the build will break once the helper is deleted, and that break is a useful check that the conversion is complete.

For tests, the existing simulator suite should pass unchanged, since nothing visible is meant to differ. The cases that best pin the locking down are a few specific ones. Start and Stop should repeat cleanly while `SetKeepAlive` calls `Wake` from another thread. `SendTruncatedAndClose` should finish without deadlocking and the peer should see the short frame followed by a close. `Reset` and `Disconnect` should be exercised while frames are being written. `WaitFor` and the frame counters should still be woken by `Notify`.